The device simulator still relies on the old process-wide termination-signal watcher. It should use the project's scoped interrupt handling instead, so that interrupt handling lasts only as long as the run in main. Ctrl-C must still stop the running device cleanly and report results as it does today.

Right now main calls corvane::WatchTerminationSignals() once, before it builds the PtyDevice and SimulatedDevice. The wait loop calls WaitFinished(100) repeatedly and breaks out when corvane::TerminationRequested() becomes true. After the loop it calls running->Stop() and tallies completion. That watcher is global and is never torn down. I want to switch to the interrupt facility in platform/interrupt.h, which is probably what the rest of the project is moving to. I'll hold a const corvane::InterruptCatcher as a local that lives for all of main, so handling starts before the devices exist and ends when main returns. I'll swap the poll for a check that interrupts.Count() is greater than zero. Holding it as a local is better than keeping a global call, because the object's lifetime bounds the handler. It also presumably counts signals rather than setting a single flag, and any nonzero count is enough to stop.

The order of the loop stays the same. A signal that arrives early is noticed only after the first WaitFinished(100) returns false, so shutdown can lag by up to one wait. After that, Stop() still runs as before. I still need to check that Count() is callable on a const object, that the build links the interrupt library, and whether anything else still includes termination_signals.h. A test should send SIGINT during a long script and check that the loop exits, Stop() runs, and the process exits normally with its result summary.